Every parameterised conformance suite, such as the signal grid and the lifecycle tests, repeats the same fixture setup: load the plug-in bundle, check it loaded, find its parameters, check they are complete, then tear down in the right order. The copies can drift apart. One shared base should own this, and each suite should only say which sample rate and block size to load with.

Today SignalConformance derives from TestWithParam<GridCase>. It keeps its own HostEnvironment, HostedPlugin and PluginParameters members. Its SetUp calls conformance::load with the grid's sample rate and the announced maximum for its block size, asserts the result is non-null, builds the parameters and asserts complete(). TearDown then resets the parameters before the plug-in. LifecycleConformance does the same with GetParam() and startBlockSize. The only real difference between them is what gets passed to load. The ordering matters and is easy to break in a copy: the environment has to outlive the plug-in, and the parameters have to go before it.

I'll put a class template in the conformance header, parameterised on the setting type. It gets a protected load(sampleRate, maximumBlockSize), the shared TearDown, and the three members. The members are declared with the environment first, so it is destroyed last. The header will now include PluginParameters.h, so the lifecycle file can drop its own include.

One thing to keep in mind is that ASSERT_* inside a helper returns only from that helper, not from SetUp. A failed load still marks the test failed, but googletest checks HasFatalFailure() after SetUp and skips the body, so the body would not run afterwards. Beyond that, the existing tests should keep passing as they are.